When a report preview is cancelled by an error that is not a standard exception, the designer's undo history must still work afterwards. Today the tests only cover an error raised as the run begins, before the template has been touched. They never cover an error raised partway through the run, after the template has been switched to its run state and some objects have already been printed. If that case leaves the template modified or the history out of step, undo and redo after such a preview would act on the wrong state. That case needs to be exercised and guaranteed.

The preview test helper sets up one way for the preview to end and then records whether an error got out. The ways covered are a clean close, a run error that gets reported, a non-standard error thrown from OnBeginDoc, and a standard exception from the preview window. The OnBeginDoc case fires before the run has changed anything, so it says nothing about recovery from a failure in the middle of a run. At that point the template is in its run state. Probably some band or view properties have been rewritten, and restoring them depends on an unwinding path that may only handle std::exception or only run on a normal exit. The history test then replays every kind of step, so an unrestored template would show up there.

I want a fifth kind of ending that throws NotAStandardError from OnBeforePrint on the third object printed. I'll keep the count in a mutable lambda capture so each preview starts fresh at zero. To make sure at least three objects are printed, the fixture's master-data band gets a FormatText of "3". I'm assuming that drives three records through MasterData1 and its Child1 band, which still needs a check against how FormatText is read. The third-print trigger is the point. It lands after the run has begun changing the template, unlike a throw at begin.

The helper has to clear OnBeforePrint before each preview and again afterwards, as it already does for OnBeginDoc. Otherwise the handler would leak into later rows or other tests. The table row should expect that the error escapes and that no preview window is shown, the same as RunRaises. The test then pins down that every history step still applies after the preview. If it fails, the run's cleanup needs to be made unconditional, which may take changes in the report run code beyond this test.